The simulated debug tool now behaves like the real tools: a halt asked for with DBTHalt is reported through the halt callback from the tool's own thread, after the call returned, and sometimes only when the next call comes in. The native device tests must cover this. A go issued right after a halt must not end early because the previous halt's report arrives late; it must wait for its own halt. Each run's halt reason must also follow the code the tool reports, because hosts act on that reason.

The existing test RunUntilHaltEndsOnTheCallbackFromTheToolsThread checks that the last two lines of the call log are the DBTRun and DBTHalt calls. With the stricter simulator, the report of that halt, "halt callback <handle> 0x2000002", can land in the log after RunUntilHalt has already returned, so it can appear after DBTHalt or not appear yet. I will drop that line from the copy of the log before comparing the tail. That keeps the test about the calls the device makes and removes the timing dependence. The comment will say that the tool's report may come after the wait ended.

The real risk is in the device. It probably treats any halt callback as the end of the current go. With late=DBTHalt the simulator holds back the report of Run-then-Halt until the next call. In RunUntilHalt that next call is DBTRun, so the stale 0x2000002 report arrives just as the new go begins. If the device took it as its own, the go would end before any idle round. The new test AHaltReportedLateDoesNotEndTheNextGo pins this down. The idle callback calls Halt on the third round, and the test expects idles to be 3 and the reason kReasonHaltCalled. It also checks that the late report did reach the log, so the test cannot pass just because the report was never delivered. No breakpoint is set, so the run does not halt by itself within the idle rounds. If the device fails, it probably needs to tell which run a report belongs to, rather than ignore callbacks around DBTRun by timing.

The second half sets a breakpoint at 0x120 and runs three more gos. The scripted halts list feeds each run its code in turn. The expected mapping is 0x2000004 to kReasonOther, 0x2000001 to 0, and 0 to kReasonStopped. This ties the reason to the code the tool reports, not to whether a breakpoint was set. The idle callback is cleared first so those gos end only on their own halts. The first two entries of the list are probably used up by the earlier runs; I still need to confirm how the simulator counts runs.